An interrupted conversion only removes its temporary file on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends a process by default, such as SIGALRM from a timeout wrapper, SIGXCPU from a CPU limit, SIGUSR1 or a real-time signal, kills the converter and leaves a half-written temporary file next to the output. Every terminating signal should clean up the temporary and then end the process by that same signal. Signals that are ignored must stay ignored, and a handler already installed, such as a sanitizer's fault handler, must keep working.

Right now one array, kCleanupSignals, lists five signals. It drives three things: the mask that CleanupSignalsHeld blocks around critical sections, the sa_mask of the handler, and the loop in remove_temporaries_on_signals that installs remove_temporaries_and_die with SA_RESETHAND on each of them. The loop skips a signal only when its old disposition is SIG_IGN. Any signal outside the list keeps its default action, so the process dies without the handler and the temporary file stays behind.

I will widen the array to every standard signal whose default action ends the process, core-dumping ones included. The real-time signals need handling too, but SIGRTMIN and SIGRTMAX are known only at run time, so they cannot go into a constexpr array. I'll build the set in a helper, cleanup_signals, that fills a sigset_t from the array and then adds SIGRTMIN through SIGRTMAX. CleanupSignalsHeld and the handler's sa_mask both use that helper, so the blocked set and the handled set cannot drift apart. The install loop then walks 1 to NSIG-1 and picks each signal by membership in that set, which avoids iterating two different sources. An alternative is a second loop over the real-time range, but that duplicates the filtering.

The filter also has to be stricter. Once SIGSEGV, SIGBUS and SIGFPE are in the list, a sanitizer's handler would be replaced. So I only install where the old handler is SIG_DFL and SA_SIGINFO is not set, and leave anything ignored or already caught alone. SIGXFSZ is in the list, but the programs probably ignore it so that an oversized write fails with an error. The SIG_DFL check keeps that choice, as long as the ignore is set before this function runs, which needs a look. The header comment on remove_temporaries_on_signals needs the same new wording.

The test should cover each terminating signal that isn't caught elsewhere, plus SIGRTMIN, a middle real-time signal and SIGRTMAX. For each one it checks three things: the process dies by that exact signal, only the source and the old output remain, and the old output is unchanged. Core dumps need RLIMIT_CORE set to zero so they don't litter the folder. The existing loop body is worth pulling into a helper.